The browse list's string grid has several rough edges. In direct-edit mode the cell editor always opens with the raw displayed text, so the owner cannot prepare the value through its OnBrowTextinZelle handler. Empty slots can still show text from an earlier record. An exception thrown while sorting from a column-header click escapes into Qt and is never reported. Sub-column text is laid out piece by piece, which is slow and misaligned. The list should also optionally highlight the row or cell under the mouse.

Today `TkxBrowPageModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way. In direct-edit mode the editor therefore opens with exactly what is painted, and the owner has no say. The panel already has an `OnBrowTextinZelle` hook, so I want the edit role to start from the display text and run it through that hook. The hook should only run when the panel has records and the cell is the current one, because the editor is only meaningful there. I pass the column and `ix.row() + 1`, since the owner probably counts rows from one. The value goes through `QStringToAnsi` into the hook and back out through `AnsiToQString`, matching how the rest of the model handles text. Outside direct edit, the edit role stays on the shared path.

The stale text comes from the guard `row.Ref < 1 && row.Row.empty()`. A slot whose record is gone can keep its old `Row` string, so that condition falls through and shows the old text. The reference alone decides whether a slot is live, so I check `row.Ref < 1` by itself.

Painting the sub-columns currently calls `drawText` with a rectangle and `AlignVCenter` for every piece. That lays out each piece on its own, so pieces can sit at slightly different heights. I will compute a single baseline from the font metrics and draw each piece at a point on it. A fixed-width piece is confined by intersecting a clip rectangle of `digits * digit` pixels, inside a save/restore so the outer clip on `inner` still applies. A piece with negative `digits` means "the rest of the cell", so drawing stops after it instead of carrying on past the edge as the old loop did. Pieces with zero digits are still skipped. Empty pieces are not drawn, but they still advance `x` so the columns stay aligned.

For the hover highlight, `MouseMove` already tracks `hoverRow_` and `hoverCol_`. When the hover cell changes and the highlight is enabled, I will repaint the viewport. A new leave handler resets both to -1 and repaints, so the highlight does not stay behind when the mouse exits. In view mode 0 a grid row is a record, so the whole row lights up; in other modes each cell is its own item, so only the matching column counts. In the delegate, the hover colour ranks below the current and selected fills, so it never hides those. The header needs the new members and accessors, and the leave handler still has to be wired to the viewport's leave event; I need to check where the grid's mouse events are forwarded.

The header `sectionClicked` lambda calls `ColumnSortIndex` and `SwitchKey`, which can reach storage and throw. An exception must not cross into Qt's signal dispatch. I will catch `std::exception` and report it with `ToMessages.Fehler`, which means including `platform/messages.h`. The panel file gets a similar guard for its own signals.

Tests should cover these points:
- A slot with `Ref < 1` and a non-empty `Row` displays nothing.
- The edit role in direct-edit mode returns the text as changed by `OnBrowTextinZelle` on the current cell, and the plain display text on other cells.
- A throwing sort reports a message instead of aborting.
- Hover is whole-row in mode 0 and single-cell otherwise, and clears on leave.